When the periodic book refresh or the security chain answers, the order form can write the book's price into an empty price field that the customer is in the middle of editing. Someone who clears the price to type a new one can have it replaced, and the confirmation and order may then carry a price they never entered. The book should fill an empty price only when the customer is not editing it, so that typed digits are what gets confirmed and sent.

The book's answer probably fills the price field whenever it finds it empty. It does not seem to consider whether the emptiness came from the customer's own keys, whether the focus is still in the field, or whether the answer is a periodic refresh (refreshHqData) or the chain's request (m_brefreshflag set false). So a customer who selects the price, presses backspace and starts typing can lose the field to 10.00 from the book. The tradesim case shows the result: digits typed into a price cleared just as the requery falls due must still reach the confirmation text and the F145 of the order.

Checking focus alone is not enough. A customer who clears the price and then moves to the quantity has still chosen to leave it empty, and a refresh should not fill it. So the rule needs three things: whether the customer's typing emptied the field, where the focus is, and which kind of answer came. On a refresh, the book fills only a field that the form emptied and that does not hold focus. On a chain answer, a form-emptied field is filled even with focus in it, because choosing a security should bring a price. A field the customer's typing emptied is never filled by either kind of answer. That memory of typing should not last forever, though: once a refresh has passed with no typing since and the focus elsewhere, the next refresh should fill the field again.

The test should loop over these six combinations of who emptied the field, where the focus is, and which kind of answer came. Each case starts from ready(), which probably resets the form state. The test should end by checking that a later refresh, with the focus on the quantity field, does fill the price.